The saver windows get their icon from a separate hand-kept pixel table. That table can drift from the icon Windows shows for the .scr. The window icon should come from the program's own compiled icon resource instead, its 64 x 64 image, so the two always match. A build without that image should keep the system's default icon.

Today setSaverIcon builds its pixels from saverIconColumns through iconRowsFromColumns in saver_icon.h. That is a second copy of artwork that already exists as IDI_SAVER. The resources header only reads TEXTFILE texts and 24-bit bitmaps, so there is no way to reach an icon resource. I will declare a reader in that header that returns the side x side 32-bit image of an icon as RGBA bytes, rows top to bottom and not premultiplied, because that is the form GLFWimage expects. It returns an empty vector when no such image exists, and the caller then just returns.

The platform layer supplies the raw DIB bytes through iconImageBytes, which covers both the RT_ICON on Windows and the byte tables on Linux. The decoding goes in the DIB code. It has to check the doubled height and the 32 bpp uncompressed format, then swap BGRA to RGBA and flip the bottom-up rows. Tests should check the wrong-size and malformed cases, and read _NET_WM_ICON back from a live window.